When a job is recovered after a crash, it goes through what its first run already did, such as a register error wait. The lines from that part land in the result file a second time. Each line should appear once. When the recovered job takes a shorter path than the first run, its outcome lines must still be written.

JournaledLink::replaying() now holds while next_ < replay_.size() or next_ <= inFlight_. It is meant to mark the stretch whose output the first run already wrote. Recovery is going to mute the result file for that stretch. That alone is unsafe. A receipt sent again after a cancel may need fewer commands than the first time, because there is no error to wait out. Then next_ stays at or below inFlight_ while the job is already doing new work, and its outcome lines would be dropped. Checking only the reply count or the died-on index cannot tell a repeat from a new path.

So replay() also takes the first run's commands: the ones the dry run saw sent, plus the one it died on last. In send(), after the dry-run throw, any command at an index up to inFlight_ that is past that list or differs from it sets diverged_. That flag stays set and ends the replay, and replaying() honours it. With an empty list and inFlight_ at 0 or more, the first such command diverges at once, so runJob has to pass resume->firstRun. resumeJob builds the list, and ResumePoint gains the field. The aggregate initialisers need the new member in order. A test should show that a crash after an error wait leaves "Ecr Err:2", "Cleared OK" and "exitcode = " once each. Ideally another test should show that a shorter re-sent receipt still writes its outcome.